The OEE engine thread renews its database connection on every turn of its 100 ms loop, even when nothing is due. This causes constant connection work and polling while idle. The thread should renew the connection only when a run is about to happen, as the other engines should too.

Today TDBThreadOee::Execute builds its TRunLoop with ERenovacaoConexao::ACadaVolta. Under that mode, the loop renews the connection at the start of every turn. An unreachable database is retried at most once per the retry interval. The run loop is being reworked so the engine thread sleeps until something is actually due: a schedule's time, a request, the release of the calculation flag, the next interval read, or termination. Per-turn renewal goes against that, because it would keep touching the database while idle. So I switch the renewal mode to AntesDaExecucao. The connection is then renewed once per turn, and only when a due schedule is about to run. If renewal fails, the turn ends and the run stays due.

The same one-line switch applies to the indicators, statistics, consolidate and lead-time threads. Whether anything still uses ACadaVolta, and could drop it, needs a look. A test should check that an idle OEE loop does no renewal. It should also check that a failed renewal leaves the diario, semanal and mensal schedules due.